The widget test suites repeat the same scaffolding file after file. The analog and digital clock tests each set up a clock on a plain coloured backdrop with a fixed time source. Several files each define a paint counter and a way to flush pending repaints. Many tests repeat the same steps to show a widget and wait for its first paint, and the same checks for "only the changed pixels were repainted" and "a setter repaints only when the value changes". The copies are drifting apart. I want that scaffolding shared, so every test measures repaints the same way and new tests are shorter to write.

Today the analog clock test defines its own Stage. It owns a FixedClock, a QWidget backdrop whose Window palette colour is set to Backdrop with auto-fill on, and a VexoAnalogClock child sized to the backdrop and wired to the fixed time source. It also has a picture() that grabs the backdrop as RGB32. The digital clock test has a Stage that is almost the same line for line. Both files, and the main window test, define their own flushPaints, which sends posted events and then processes events. The two clock files also each carry an identical PaintCounter event filter. The PPM meter tests instead subclass VexoPPMMeter to count paintEvent calls, in two separate files.

The plan is to lift these into shared test headers. First, a ClockStage template over the clock type, built from a size and a backdrop colour, that exposes time, backdrop and clock so the existing Stage code that calls time.set and clock->checkTime keeps compiling. Second, a paintcounter header holding PaintCounter, flushPaints, a CountingPaints template for the subclassing style, and a shownAndPainted helper that shows a widget, waits for exposure and the first counted paint, and returns a bool for QVERIFY. I keep both counting styles. The clock tests already watch a plain widget from outside through an event filter, and the meter tests count from inside the widget. Forcing one style on both would change what the tests measure. shownAndPainted therefore takes the widget and the counter as separate arguments, and the meter tests pass the same object twice.

The analog Stage ends up as a thin subclass whose constructor only switches off second dots and hands. The digital Stage only sets its font colours and optional first read. The pixel-coverage check in both secondStepRepaintsWhatChanged tests moves onto the stage as checkRepaintCovers(before, after, painted). It must keep both halves: every differing pixel lies in the painted region, and re-rendering the backdrop over the painted region on top of before yields exactly after. It needs the backdrop, which is why it belongs on the stage. Because it is a helper rather than the test body, it must report failures in a way that still fails the calling test.

The settersRepaintOnlyOnChange sequence becomes checkRepaintOnlyOnChange. Writing the current value must cost no paint. Writing a changed value must cost exactly one paint and read back as that value. Writing it again must cost none. The old test also verified that otherValue produced a valid QVariant, so the helper has to keep that check. I pass the changed value for both the value to write and the value expected on read-back; the signature allows them to differ for types that normalise on write.

The edge case is the show sequence. The clock tests flushed with sendPostedEvents plus processEvents after the first paint. The PPM setterRepaints and directLevelWriteCostsNoRepaint tests only called processEvents, and TestMeterLevels::init did not flush at all. If shownAndPainted flushes the way the clock tests did, the meter tests that reset paints to zero afterwards are unaffected. TestMeterLevels::init then starts its counting from a settled state, which should be no worse, but it still needs a look. The main window test keeps fixedclock.h but loses its local flushPaints, so it must pick that up from the shared header.

No behaviour of the widgets changes, so the measure of success is that every touched test still passes with the same assertions. I also want a deliberately broken repaint, for example one that clips the painted region, to still fail through checkRepaintCovers with the pixel coordinates in the message.